Reading archives through the libarchive-backed source has several gaps. A self-extracting cabinet, where the cabinet sits behind an executable stub, cannot be opened. Whenever the reader skips ahead in an entry, the gap is silently filled with zeros. An entry whose data ends early is padded with zeros up to its declared size. Sparse holes are handed out in small slices of a zero buffer. Symlink targets worked out while walking a RAR volume are ignored. The wanted outcome is that stubbed cabinets open, and that zeros appear only where a sparse tar entry really has a hole. Any other gap, overlap or shortfall should fail with a clear message.

Today `VolumeOpen` opens every volume with a plain `::open` and reads from byte 0. `VolumeSeek` passes offsets straight to `lseek` and returns the raw file position. In `readRaw`, whenever a pending block starts past `position_`, or the entry has reached EOF short of `currentSize_`, the gap is filled from a static 64 KiB `kZeros` buffer. This happens for every format. So a truncated entry, or one whose reader skipped data, comes out as a file of the right size with zeros in it, and nothing reports the damage. That is the core thing I want to change. Zeros belong only to sparse tar entries. Everywhere else a jump ahead means missing data and has to stop with "データの位置が不正です".

I'll record once per entry whether the archive is a tar, using `archive_format` masked to its base. I'll also keep an end offset that is reset in `nextEntry`. For tar at EOF, the end is the offset libarchive reports, capped at the declared size, so an entry may legitimately end in a hole. For other formats the end is simply where the data stopped. Any shortfall against the declared size is then left for the writer to refuse. The writer's new declared-size limit on the extractor side probably covers the opposite case, data beyond the header's size. I need to check how it reports an entry that ends short. I'll also reject a block that starts before `position_`, because overlapping blocks mean the sparse map is broken.

Holes should stop costing a memset-sized walk through 64 KiB slices. I'll hand a hole out as a null pointer with its length, capped at 1 GiB per call, so a huge hole takes only a few calls. That changes the contract of `readBlock`. The extractor's `WriteData` currently decides about holes with `AllZero(data, size)`, so it must treat null data as a hole rather than dereference it. That still needs a look on its side. The CRC path in `readBlock` must not hash a null block. Checked formats such as stored RAR have no holes, so a null block there is an error and not a skip.

For self-extracting cabinets, the cab module will find where the cabinet starts and pass that offset in through the options. I'll give each volume a base, and only the first volume gets the offset. `VolumeOpen` seeks to the base and fails cleanly, closing the fd, if that seek does not land there. `VolumeSeek` adds the base only for `SEEK_SET` and subtracts it from the result. It clamps any position that falls before the base back to it, so libarchive never sees the stub. Opening will also go through the shared regular-file helper the other modules are switching to, rather than a bare `open`.

The RAR walker now computes a link target for symlink entries. When the name override carries a non-empty target and the entry is a symlink, that target should replace libarchive's, which it decodes in the name charset.

Tests should cover several cases. A sparse tar entry that ends in a hole must come out at full size. A hole larger than 1 GiB must arrive in several pieces. A non-sparse entry whose data is short must not be zero-padded. A sparse map with overlapping blocks must fail. A cabinet behind a stub must list and extract, including seeks, and an unstubbed one must still work. A stored RAR entry must still pass its CRC check, and a RAR symlink must keep its UTF-8 target.